The tray menu shows some settings, such as the engine. When those settings change, in the settings window or in another process, the menu keeps showing the old values until something else makes it redraw. The menu should update as soon as those settings change, so it never shows a stale engine.

Right now `ParloApplication::build()` only wires `StateSignals::changed` to `onStateChanged`, so the tray refreshes on app-state changes. Nothing tells it when settings move. That is why the engine shown in the menu goes stale after an edit in `SettingsWindow`, or after another instance writes the settings. I'll add a `SettingsChanges` watcher built over `*settings_`. Its `changed` signal calls `tray_->refresh()` directly. I'm not routing this through `onStateChanged`, because these changes aren't `AppProperty` values and the tray only needs a redraw. Watching the settings store itself catches changes from outside the process, which hooking the settings window's save path would miss.

In the header, the owner gains a `std::unique_ptr<SettingsChanges>` member after `signals_`. `shutdown()` has to reset it after `tray_` and before `signals_`. That does not avoid a change firing a refresh on a destroyed tray. It also keeps the teardown order readable. A test should check that an outside settings write makes the tray refresh, and that no refresh happens after shutdown.